When a database call ends because a wait ran out, the error only records that it timed out, not for how long. Attach timeouts are not recognised at all. Users should be told how many seconds the server went without answering, on both attach and request timeouts, alongside the client library's own reason.

Today FbStatus::error takes a bool timedOut and passes it into the FbError it builds. When a lost connection turns the error into a Connection error, it forwards the same bool. A flag can say that a timeout happened but not which wait ended the call or how long it was. So a message like "did not answer in N seconds" cannot be built from the error. The callers know the length: FbCall has the request timeout from the attachment options, and the attach path has the connect timeout. I am replacing the bool with int timeoutSeconds, where 0 means no timeout. FbError then answers isTimeout from a positive value and keeps the number for wording.

I prefer this to keeping the bool plus a second field, because the two could disagree. The default stays 0, so callers that pass only the kind still build a non-timeout error. Both construction sites in error(), the plain error and the connection-lost rewrite, must carry the seconds, or a timeout that also lost the link would stop reading as a timeout. FbError's constructor, FbCall::check and the attach path change with this. A test should pin three things: an error built with N seconds reports isTimeout and timeoutSeconds equal to N; an error built with 0 does not report a timeout; and a connection-lost rewrite keeps the seconds.